When configuration values are written out in enhanced mode, only integers and floating-point numbers go straight into the UTF-8 output. Dates and Booleans still go the long way: they become a Qt string, which is then converted and escaped as XML text, even though their text is always plain ASCII. The integer form is also spelled out twice, once in the variant text routine and once in the config writer, so the two can drift apart. Dates and Booleans should be written as directly as integers, and each of these forms should be defined in one place.

Today VarToStrExt handles every type inside one try block. Empty and null give an empty string, integer codes go through QString::number, floats through TqzConversion::FloatToStr, dates through the local DateToVariantText, Booleans through TqzConversion::BoolToStr, and anything else falls back to Value.ToString(). DateToVariantText already builds its text in a local char buffer and only turns it into a QString at the end. The config writer's enhanced branch checks the integer codes itself, runs std::to_chars into a 24-byte buffer, handles floats separately, and sends everything else, dates and Booleans included, through VarToStrExt and AppendXMLTextUtf8.

The cause is that the only public entry point returns a QString, so a caller that wants bytes has to either copy the formatting logic or pay for the QString and the UTF-8 escaping. I plan to add a static VarToStrExtAscii next to VarToStrExt. It writes empty, null, integers, dates and Booleans as ASCII into a caller buffer of VarTextRoom characters (32) and returns the length, or -1 for any other type. DateToVariantText changes to write into the caller's pointer and return a length, with 0 for out-of-range years. VarToStrExt keeps its float branch and then calls the ASCII routine on a stack buffer. If the result is -1 it falls back to ToString, so it stays the single definition of the text. Another option was a std::string return, but a caller-supplied buffer avoids any allocation, and the config writer only needs to assign the bytes.

Edge cases need care. Empty and null must return 0 and not -1, so they still produce empty text. A year outside 1 to 9999 also gives 0, as the empty QString did before. A full date and time is 19 characters and the longest int64 is 20, both inside 32. The to_chars end is bounded by VarTextRoom. The Boolean words become literal "True" and "False". I still need to check that TqzConversion::BoolToStr produces exactly those, or the text changes. Floats stay outside the ASCII routine because FloatToStr returns a QByteArray anyway.

In the config writer, the integer block and the charconv include go away. The writer calls VarToStrExtAscii after the float check and assigns the bytes when the length is 0 or more. This means empty and null now take the assign path instead of AppendXMLTextUtf8. That matches only if Out is empty on entry, as the other assign branches already assume, so that needs a look. The header declares the constant and the function, and this file needs charconv, cstring and string_view.

Tests should pin down that VarToStrExt gives the same strings as before for each integer width, negative and extreme int64 values, date-only values, values with a time part, out-of-range dates, true and false, empty and null. They should also show that enhanced config output for dates and Booleans is byte-for-byte unchanged.